The check for whether tests run under the address sanitizer is written out only in the ICS binary test file. Other test files need it too, to shorten or skip work under the sanitizers. It should be defined once, in a shared test header, so every test uses the same answer.

Right now this test file has its own preprocessor block setting kSanitized. It looks at __SANITIZE_ADDRESS__ first, then at __has_feature(address_sanitizer) where that macro exists, and otherwise sets it false. ACenturyInTheMemoryOfADay uses it to skip, because the sanitizers reserve terabytes of address space for shadow memory and no limit on it can be set. Other tests probably want the same flag, since under the sanitizers they run slower and can take less work. Copying the block into each file would let the copies drift apart.

So I am moving the detection into the shared test header, the one that already sits in namespace kalendo. There it sets a macro to 1 or 0 and exposes an inline constexpr bool kSanitized. The macro stays usable in #if, and the inline constant gives one definition across translation units. Here I drop the local block. The skip in ACenturyInTheMemoryOfADay then resolves to the shared constant, so this file must include that header, which it probably already does. The test behaves as before, skipping under ASan and running otherwise.